The byte-escaping test for the line monitor is split into six data rows, most built by implicitly converting narrow string literals to QString. That is verbose and probably breaks if implicit ASCII-to-QString casts are turned off. I want one short, self-contained check of the escaping rule, built only from explicit conversions. It must still cover every case the rows cover now: markup kept as text, a doubled backslash, control bytes, NUL, line endings, DEL and Latin-1 bytes above 0x7F.

Right now escapesBytes is data-driven. escapesBytes_data adds six rows, and escapesBytes fetches bytes and shown and compares them with orrinet::escapeLineBytes. Several rows depend on const char* turning into QString on its own, for example "<b>x</b>&amp;", QString("\x06") and "a\r\n\t". The degree-mark row already needs an awkward split literal ("\xDF" "30") so that the 3 and 0 are not read as more hex digits. I could keep the table and wrap each literal in fromLatin1 or u""_s, but that makes six rows noisier and still needs the _data slot. One combined input is shorter, and because QCOMPARE prints both full strings on failure, the failing byte stays easy to find.

I'll build one QString with QString::fromLatin1, in the order markup, an escaped-looking backslash sequence, +45, 0xDF, 0x06, then NUL, then CR, LF, tab, 0x7F and 0xE9. NUL has to go in as a separate QChar(0), because a NUL inside a char* literal would end the fromLatin1 input there. The order also avoids the hex-digit problem: \xDF is followed directly by \x06, and \x7F by \xE9. The expected value becomes a single u"..."_s literal, which needs using namespace Qt::StringLiterals. I'll add a one-line comment above the test stating the rule, since the row names that used to describe each case go away.

Besides the test body, the escapesBytes_data slot declaration has to go from the class. The test should pin that markup passes through unchanged, that the backslash is doubled, and that every byte outside printable ASCII, NUL included, is written as \x plus two uppercase hex digits.